A filter that is an equality on a name attribute only takes the indexed fast path when the value names an object of the snapshot tree. A bracketed name, or a name that belongs to no object, forces a walk of the whole scope. That is slow on large snapshots, even though only the holders of that name can match. These equalities should also be answered from the tree's index.

Right now IndexedSnapshotCandidates returns the holders from the tree's index only when the filter, or an AND that holds it, carries an equality on a name attribute whose value names an object of the tree. A bracketed name or a name that matches no object falls through to nullptr, and the caller walks the scope. Such names can still be held as attribute values, so the index should cover them too, keyed by the name itself and not by a resolved object. I'd rather look up holders by name in every case than add a second scope-walk optimisation. The index probably has to record holders of unresolved and bracketed names, and that needs checking where the tree is built. Candidates must stay in file order.

nullptr remains the answer when no such equality exists. A name nobody holds should give an empty list, not nullptr. Tests should pin a bracketed-name equality, an equality on a name of no object, and an absent name yielding no results. Each should match what the scope walk returns.